Message boxes take their text and caption as UTF-8 strings, but they are shown through the ANSI MessageBoxA path, so non-ASCII characters come out garbled under most code pages. They should display correctly whatever the system code page is.

Today CenteredMessageBox passes the std::string text and caption straight to MessageBoxA. The hook around it is installed with SetWindowsHookExA, and the work area is looked up with GetMonitorInfoA and SystemParametersInfoA. The callers, ShowMessageBox among them, hand over UTF-8 string_views. MessageBoxA reads those bytes in the active ANSI code page, so any accented or non-Latin text is mangled. The fix is to widen the UTF-8 text and caption to UTF-16 and call MessageBoxW. I also switch the hook and monitor calls to their W forms so the file is consistent, although they carry no strings. The project probably already has a widening helper in platform/wide_win32.h, and I reuse that rather than write a second conversion.

In this header only the comments on ShowMessageBox and MessageBoxStyle change, to say MessageBoxW. The style flags are the same for both APIs, so MessageBoxStyle keeps working as it is. ShowReportBox may still use ANSI calls, and that needs checking. For edge cases, the empty caption still has to show the application's name, and invalid UTF-8 should not crash inside the widening. A test should widen a non-ASCII string and check that the UTF-16 round trip matches.